When a task run by the main loop sets up signal handling partway through a round, the rest of that round can mistake a ready watched descriptor for a pending signal. Signal reading should only happen when the signal descriptor itself was polled and is ready.

In run(), each round builds the poll set as the wake fd at index 0, then the signal fd at index 1 only if signalFd_ is non-negative, then the watched fds from firstWatched. After poll returns, drainQueue() runs queued work. The check before readSignals() then re-reads signalFd_. If a queued handler has just created the signal descriptor, signalFd_ is now non-negative, but it was never polled. Index 1 actually belongs to the first watched descriptor. A readable watched fd then triggers readSignals() on a descriptor with nothing pending, which might block or report an error.

I'll take a local snapshot, polledSignalFd, when the poll set is built, and use it both to add the entry and to decide whether index 1 is the signal slot. That keeps the check consistent with how fds was laid out. Re-deriving the layout from firstWatched would also work, but it is less direct. The reverse case still needs a look. If a handler closes the signal fd during drainQueue, the snapshot still says index 1 is the signal slot, so readSignals() would run while signalFd_ is -1. I need to check that it tolerates that.

A test should enable signal handling from a queued task while a watched fd is readable in the same round. It should assert that readSignals() is not called and that the watched callback still fires.